The published-update check reports a mismatch when a server or CDN compresses the update file, even though the request asks for no encoding. Today the check hashes the compressed bytes exactly as they arrive. Real clients undo the Content-Encoding before they use the file, so a correctly published update gets flagged. The check should judge the body as a client would see it. If the decoded copy matches, it should say so and note that the server compresses the file. If the body does not actually decode as labelled, it should report that clearly, because clients would fail or keep a corrupt file.

Right now `servedCopyReport` takes the downloaded temporary file and reads its size with `QFileInfo`. It then hashes it with `sha256Hex`, copies a few headers (Content-Type, Content-Encoding, CF-Cache-Status, Age, Last-Modified) into `ServedCopy`, and removes the file. The report code compares `remote.sha256` with `local.sha256`, so a gzip or deflate body never matches the signed file, even when decoding it would give exactly the right bytes. The old test even fixed this behaviour under the name "compared as served". That name is wrong from a client's point of view, because a client decodes before it verifies.

My plan is to decode whenever Content-Encoding is present, not empty after trimming, and not "identity" (compared case-insensitively). The decoder lives in the platform layer as `decodeContentEncoding(path, encoding)` and returns a `Result` holding the path of a decoded file. If decoding succeeds, I record the encoded size in `served.encodedSize` and hash and size the decoded copy instead. If it fails, I store the error text in `served.decodingFailure` and fall back to hashing the raw file, so the report still has numbers to show. Keeping the decoder in its own unit means the view model doesn't need to know about gzip members or zlib wrappers.

There are now two temporary files, so I'm moving cleanup into a `qScopeGuard`. It removes the downloaded file and, only when it is a different path, the decoded file too. This also covers early returns and any exceptions. The work still runs on a worker thread through `QtFuture::Launch::Async`, so decoding a large body won't block the UI.

The report text needs two changes. An OK verdict must also require that there was no decoding failure, because otherwise an unlucky match on the raw bytes could pass. A decoding failure gets its own cause line saying the body isn't the labelled encoding. When decoding succeeded, an INFO line gives the encoding and the bytes sent. Separately, `publishedUpdateReport` gains a `DownloadLimits` parameter that it captures and passes to `downloadToTemporaryFile`. The download layer now enforces limits such as a total deadline, a response-head deadline and a minimum-bytes window, and tests need to be able to tighten them. The existing callers of this overload still need a look so they pass limits or pick up a default.

The tests should cover several cases. Plain gzip should give OK. An "x-gzip" body made of two concatenated gzip members should give OK, which only works if decoding reads every member. "Deflate" with mixed case and a zlib wrapper should also give OK. A body labelled gzip that isn't gzip should produce the new cause line rather than a plain mismatch. The tests should also confirm that no temporary files are left behind afterwards, whether decoding succeeds or fails.